The interpreter's dispatch loop keeps two extra "room left in the window" values live all the time and recomputes them on every register-window change. That adds state to the hottest part of the loop, where register pressure matters. I want the loop to carry less per-window state while keeping exactly the same behaviour. Register reads and writes must still be rejected past the end of a bank. The fused handler table must still be chosen only when both windows hold every cell the code uses. Interpreting speed matters here, and so does keeping these bounds exact.

Today, whenever the window moves, the window-loading macro sets `dw` and `aw`. It also stores `dRoom = kBankCells - dBase` and `aRoom = kBankCells - aBase`, then compares those against `cellsD` and `cellsA` to pick `fusedTable` or `plainTable`. The `RP` and `FP` accessors then check `CELL(k) < dRoom` (or `aRoom`) before handing out a pointer, and call `BadRegister` otherwise. So `dRoom` and `aRoom` are two more mutable locals the compiler has to keep across the whole loop, next to `dBase`, `aBase`, `dw`, `aw`, `ip`, the flag and the countdown.

The room values are fully derived from `dBase` and `aBase`, which the loop already holds. I can drop them and write the accessor check as `dBase + CELL(k) < kBankCells`. That is the same condition rearranged, and it needs no stored value. For the roomy test, the only per-window input is the base, so I fold the constants once before the loop into `roomyD = kBankCells - CellsUsedD()` and `roomyA` in the same way. After that, "roomy" is simply `dBase <= roomyD` and `aBase <= roomyA`. I combine the two comparisons with a bitwise `&` rather than `&&` so it can compile to flag arithmetic instead of a second branch. Both sides are plain comparisons with no side effects, so this is sound. I considered keeping `cellsD` and `cellsA` and recomputing room inline, but the threshold form replaces two subtractions per window change with zero.

On the edges, I do the thresholds in signed arithmetic. If a program claims more cells than a bank has, `roomyD` goes negative and no base qualifies. That matches the old `dRoom >= cellsD`, which could never hold in that case either. The casts of `dBase` to `int32_t` are fine as long as bases stay far below 2^31, which they should, since they index a bank. For the accessor, `dBase + CELL(k)` is unsigned, `CELL` is at most 0xFFFF, and a base within the bank cannot overflow that sum. The old `kBankCells - dBase` would have wrapped to a huge room if a base ever exceeded the bank. The new form rejects such access instead. I still need to look at whether bases can legitimately reach or pass `kBankCells` anywhere.

Nothing outside these macros should read `dRoom` or `aRoom`. I still need to grep to be sure, and to check that `SAVE_STATE` and any debug paths never relied on them. The comment on the roomy values moves to describe the new meaning: the window bases at most these thresholds.

A test should pin down the exact boundaries. Accessing cell `kBankCells - dBase - 1` in either bank must succeed, and the next cell must reach `BadRegister`, through both `REG` and `FIRST`. The first-register path must also still update `dTop` and `aTop`. Fused dispatch must be selected when a base equals `kBankCells - CellsUsed`, and plain dispatch when it is one higher. A program whose declared cell use exceeds the bank must always run plain.